The detail view's policy edits are being moved onto a single policy editor that takes edits by field name, in place of per-field methods such as setDayLimit or clearWeekendLimit. The shared detail test support has no way to name a day's override field, and tasks now return QML-facing results. The tests need both to keep covering per-day edits.

This header is the shared test support. It holds the device, policy, usage and activities paths and a canonical JSON printer. Tests used to edit a day with calls like vm.setDayLimit(4, 30) or vm.clearDayLimit(0). Now the editor wants the field's name as a string, and that name comes from the policy field table. Writing the literal names into each test would copy the table and could drift from it. So I want a small helper, dayField, that maps a day index (0 = Monday) through dayKey and policyField to the name. That is the same lookup PolicyRows uses to give QML its "field" entry.

The helper dereferences without checks, because tests only pass days 0 to 6. It does not need PolicyRows' null guards, though that still depends on dayKey covering every one of those days. Tests now wait on QmlTask results, so this header also needs QmlTaskResult.h beside TaskResult.h. The send tests should pin that edits made through field names produce the same merged bodies as before.